Menu items and menu buttons draw their edit-box and button textures with distorted ends. The end-cap inset appears to be applied to the wrong edge, so the right end stretches when the width changes. Both ends should keep their caps at any width.

The MenuItem constructor calls setTexture on "gui-game-editbox" with the insets END_INSET, 0.f, END_INSET, 0.f. It then calls setWidth(DEFAULT_WIDTH). MenuButton does the same with "gui-game-button" and then restores its saved width. The texture is meant to be a horizontal strip with fixed caps at both ends. The END_INSET in the third slot probably lands on a vertical edge instead of the far horizontal end. That leaves one end unprotected when the body is stretched, and it may also crop a vertical band. I still need to confirm setTexture's parameter order, but the fourth slot is most likely the trailing horizontal inset.

The fix is to pass END_INSET, 0.f, 0.f, END_INSET in both constructors. I'm correcting the call sites rather than changing setTexture, because other callers may depend on its current order, and I should check them for the same mistake. Right-to-left layouts mirror x in the MenuItem constructor, so the caps must still be symmetric there. A test should build a MenuItem and a MenuButton, widen them, and check that both end regions keep END_INSET unscaled and that the top and bottom insets are zero.